The DUSER and IUSER rule tables are written by hand apart from the settings list, so they can drift from it. The time-scale range is checked on its own in the image code, and the log flags are only required to be non-negative. Every settings word should carry its rule, and be checked through the same rule machinery.

Today kDuserWords and kIuserWords are spelled out with a WORD macro. DUSER[TIME_SCALE] is marked Any, and scalarFault separately rejects a value outside 0..kLargestTime. IUSER[LOG_FLAGS] is only NotNegative, and slots 2, 7 and 11 carry placeholder names with Any. I want the tables built from the settings header's lists, so each word's rule and reason live in one place. The header then needs two more rules. TimeScale covers a double in 0..kLargestTime; NaN fails the v >= 0 test, and both ends of the range are inclusive. EventLogOnly covers an int32 that may hold no log flag except the event log's. Its check in fieldBreach's int branch still needs writing.

kLargestTime moves into this header, because both fieldBreach and the sample-start check in scalarFault use it. The ad hoc time-scale test then goes away, and the rule path keeps the message "lies outside 0..1e12". A static_assert should require every Any word to give a why, which replaces the bare nullptr entries. Tests should show that a time scale of exactly 1e12 passes while negative, NaN and larger values fail, and that any log bit other than the event log's is reported.